The test helpers carry two nearly identical fanotify gate classes. One runs an action when a watched file is first opened, the other when it is read, for a set number of reads. They share their setup, teardown and watch loop almost line for line, so a fix to one tends to miss the other. The helpers should offer one gate that handles either kind of access and any number of firings, while existing tests keep working as they are. Tests in other files also keep private copies of a "how many descriptors are open" count, and that should be shared too.

Today there are two classes in the testing namespace. OpenGate marks a path for FAN_OPEN_PERM, runs its action once on the first event and keeps a boolean fired_. ReadGate marks for FAN_ACCESS_PERM, runs its action for the first `times` events and counts them in an atomic int. Each has its own copy of the pipe2 wake pipe, fanotify_init, the error text telling the user to run as root, the poll loop that answers every event with FAN_ALLOW and closes the event fd, and the destructor that sets stop_ and writes to the wake pipe. The real differences are the event mask, the firing count, and one detail of OpenGate: before running its action it flushes the mark with FAN_MARK_FLUSH, so the action can open the file without deadlocking on its own permission event. ReadGate never flushes.

I want one base class, PermissionGate, that takes the path, a uint64_t event mask and a firing count. The watcher thread stays as it is. OpenGate and ReadGate become thin subclasses that only forward FAN_OPEN_PERM with 1, or FAN_ACCESS_PERM with the caller's count. Callers construct them exactly as before. I considered making OpenGate a ReadGate with one firing, or adding a bool flag for the flush. But the mask is the true parameter, and a uint64_t matches what fanotify_mark takes, so callers can even combine kinds. I need <cstdint> for the type.

The flush is where the behaviour has to come together. In the merged loop the mark is flushed just before the last allowed action runs, when fired_ + 1 == times_. For OpenGate with one firing this is the same as now: flush, then act. ReadGate gains the same guarantee, because its final action may now open or read the file without hanging on itself. Events that are already queued still get FAN_ALLOW, and once fired_ reaches times_ the action does not run again. fired() now returns int. Existing OpenGate callers that test it as a boolean still work, since a nonzero count reads as true. A times of zero never fires and never flushes. That is harmless, and I won't guard against it.

The destructor keeps both of its paths. If the watcher is still waiting for an access, stop_ and the wake pipe end it, and after that the fanotify fd and the pipe ends are closed. The comment changes from "the first open" to "an access". The copy and assignment operators stay deleted on the base. ok() and error() move up with it.

Separately, a folder-chain test has its own OpenDescriptors using opendir on /proc/self/fd. I am adding a shared OpenDescriptorCount here, built on std::filesystem::directory_iterator, so that test and future ones can check for leaks. directory_iterator skips the "." and ".." entries that readdir counts, so the number is lower than the old helper gave. That does not matter, because tests compare against a count taken before the work. The iterator's own descriptor is open while it counts, in the baseline reading and in every later one alike, so comparisons still balance. The test should switch to the shared helper and drop its copy.

For testing, the existing open-gate and read-gate fault tests should pass unchanged. That shows the one-firing open case still fires once, and the multi-read case still stops after `times`. I also want a case where a ReadGate's last action opens and reads the watched file and finishes without hanging, which pins down the new flush. The descriptor test should still find no leaked descriptors after the chain is destroyed.